In batch export, a line that is not valid UTF-8 is refused with only "the line is not UTF-8 text". It does not say where the text stops being UTF-8, which makes long input files hard to fix. The per-line error messages also pass the user's own text straight to the error stream, so control characters in an input line can reach the terminal. Failure reports should say where decoding fails and should show control characters harmlessly.

Today WriteLine decodes each line with a Qt QStringDecoder and checks hasError. That gives a yes-or-no answer and nothing about the position of the bad bytes. The symbol layer is moving to a shared strict decoder, DecodeUtf8, whose result carries Valid, Text and a Fault description. I'll use the same decoder here so that batch lines and --set values are judged alike, and the refusal becomes "the line is not UTF-8 text: " followed by the fault. That also drops the Qt decoder include from this file. Text can become a reference into Decoded, because Decoded lives for the rest of the function.

The failure message written per line can contain the barcode text back from the symbology, such as "Invalid character(6): A". I'll route it through ShownMessage, the same helper the other CLI error paths now use. It renders C0 controls, DEL and the UTF-8-encoded C1 range as %XX. Tests should cover two cases. A line with a stray byte such as 0xFF should be reported with its line number and the fault text. A line whose message would echo an escape character should appear with the percent-encoded form rather than the raw byte.